An index of a library can be larger than the records themselves. Much of that size goes to sets of pairs of adjacent characters that few records hold but that are made of frequent characters. Users who are short on disk should be able to ask `qel index` for a smaller index with a `--compact` option. Such an index must still give exactly the same hits as a scan, even if some searches run slower.

Right now `Builder::Impl::PairKept` keeps a pair's set when its count reaches `PairFloor(records)`. Below that floor it still keeps the set if the two characters' record counts in `char_records` are large enough that, taken as independent, they would meet in that many records. That second test is what keeps the sets of rare pairs of frequent characters. It costs space, but it saves the search from reading positions across the many records that hold both characters. I want an option that drops the second test, so only the floor decides. The search side already handles a missing pair by working from its characters' positions, so probably no reader change is needed. That is worth confirming, because in a compact index the candidate records are no longer few.

Ordering the code this way seems best: an early `return false` after the floor check when `compact` is set. A flag stored on `Impl` and passed through the `Builder` constructor with a default of false keeps every current caller as it is. `IndexOptions` gains `compact`, `BuildIndex` forwards it, and the CLI adds the flag. The header comment on pair sets should say the independence rule does not apply to compact indexes.

For the test I reuse the skewed-text collection. I copy the scan library to "compact", build it with `options.compact = true`, and check two things. First, its .qix file is smaller than the normal index. Second, every random word, NEAR, ORDER and PARA expression gives the same record numbers as the scan. Skewed text is exactly where frequent characters form rare pairs, so it exercises the position path.